The registry benchmark and the registry stress tests each carry their own copy of the code that reads the process's processor time, and the copies do not agree. The benchmark reports fractional milliseconds, while the tests truncate to whole milliseconds. The benchmark also repeats the same parse-and-free body in three separate lambdas. The processor-time measurement should exist once, next to the generated registry content that both programs already share, so that the benchmark and the limits the tests check are measured the same way. The benchmark itself should be shorter and easier to read.

Right now the benchmark defines its own CpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns a double in milliseconds. The stress test has a near twin that returns qint64 and drops the sub-millisecond part. Its limits of 500 and 3000 ms are described as ten times what the reader needs according to the benchmark, so the two should measure in the same unit and with the same precision. The GeneratedReg header is already included by both, so moving a double-returning inline CpuMs there is the natural home. Then the benchmark calls GeneratedReg::CpuMs and the test pulls it in with a using-declaration. The test's start variables become double, and the "< 500" and "< 3000" comparisons still work on doubles. The message printed through QString::number will now show fractions, which is fine. Both files can drop their ctime include, because the header brings it.

Median in the benchmark collects exactly five samples, yet it uses two std::vectors with push_back. Fixed arrays of five make the count explicit and let me drop the vector include. Sorting then goes over cpu to cpu + 5, and the middle element is still index 2, so the output format stays identical. I keep QElapsedTimer for the wall time. The processor time and the wall time are still taken around the same run() call.

The three call sites each build a lambda that declares a Registry::KeyNode root and calls Registry::Wine::Parse. I factor that body into a small Parse(content) helper in the anonymous namespace. The root is still local, so its destruction, the "freed" part of the deep-key line, is still inside the timed region. I considered giving Median a QByteArray parameter directly, but the last measurement times a WineFileSource read and not a parse, so Median has to keep taking a std::function. The helper's name shadows nothing at namespace scope, because the real parser is always called qualified.

For checking, the printed lines should be unchanged apart from timing noise. The stress tests should still pass under the same limits. If the bench_registry output and the test limits are ever compared again, they now come from one function. Other users of a local CpuMs probably deserve a look, so they can switch too.